Source formatting is inconsistent across the codebase. Some lines run past the project's column limit, while others are wrapped in ways the formatter would not produce. Bring every affected file into line with the configured formatter so format checks pass and real changes are not buried in whitespace churn. Behaviour must not change.

In the tail of `unbase64`, which handles the final group with one or two padding characters, the value `n` is built from `a`, `b` and `c` by shifting them by 18, 12 and 6. The shifted terms are currently split after the second `|`, with a continuation aligned under the initializer. That is not the layout the formatter wants at the current column limit. It breaks after the `=` and puts the whole shifted-or expression on one indented line. The other files need the opposite fix: long signatures, ternaries and calls get wrapped because they run past the limit.

I am only reflowing, so I should run the formatter rather than hand-edit. Hand edits risk drifting from its output again. Tokens stay identical, so padding handling, the negative-value check and the bytes written do not change. No test needs to change. The existing base64 tests plus a format-check pass are enough to confirm the reflow is purely cosmetic.